When game objects such as tanks, flags, recon units, towers and flares are destroyed after the world has been torn down, their destructors still reach into the global world to stop effects and destroy actors. This can crash at shutdown. Teardown order should not matter, and objects should clean up only what they still own.

Today CTank's destructor stops hullExplosion whenever it is non-null and always calls DestroyActor on its collision, turret, barrel and body actors, all of which go through gWorld. If the world has already been released and gWorld is null, those calls act on a world that no longer exists. The debris objects are different: turretDebris and barrelDebris are owned outright by the tank and must be freed either way. That is why I move their deletes to the top, ahead of an early return when gWorld is nullptr, and don't just skip the whole destructor. I leave the rest unchanged for the case where a world is present.

The same pattern applies to CFlag, CRecon, CDefenseTower, CReconGun and CFlare. Two details need care there. CDefenseTower must still clear gCameraFollow before it bails out. CFlare must still reset lights_, which probably does not depend on the world. Any other destructor that touches gWorld still needs a check. A test should destroy a tank after gWorld is set to null and confirm there is no crash and the debris is freed. It should also confirm that the normal path still destroys every actor.